When the source text of str2str lies inside the destination buffer, mode 1 can return the wrong trimmed length. The copy has already overwritten the source before its trimmed length is measured. Callers that copy a string onto itself or an overlapping buffer need the length of the original text.

In modes 1 to 3, str2str moves min(dlen, slen) characters into the destination with memmove and then blanks the rest from position n. For mode 1 it returns min(dlen, itrim(source)). The problem is that itrim reads source after the move and after blank(destination, n) has run. If the source view points into the destination, those bytes may now hold shifted characters or blanks, so the trimmed length describes the overwritten text and not the input. memmove already keeps the copy itself correct for overlap, so only the length computation is out of order.

The fix is to compute itrim(source) into a local before any write and use that value in the mode 1 return. Copying the source into a temporary would also work, but it allocates and does more than needed. The other modes return n or dlen and are not affected. A test should call mode 1 with an overlapping source, for example one shifted within the destination or with trailing blanks that the blanking later covers, and check the returned length against the original text.